On Windows, writing a new entry opens the path with a plain write-mode open. An existing file is truncated in place. If the name is a link, the write goes through the link to whatever it points at. Other processes can open the file while it is being written. The entry should always be a fresh file at that path, never written through a link, and held exclusively until done.

Today the Windows createFile is an inline helper in the header. It resets made to NewFile{} and returns openFile(path, "wb"). That open mode cannot require a new file, cannot avoid following a reparse point, and cannot deny sharing. I'll move createFile out of line as a plain declaration and implement it in the Windows platform file. There I convert the path with fullForm and fail if that yields nothing. Then I call CreateFileW with CREATE_NEW, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. I also ask for FILE_READ_ATTRIBUTES and DELETE, which later code on the handle can probably use.

If the name already exists, I call DeleteFileW, which removes a link itself rather than its target, and retry the create once. If something reappears in between, or the name is a directory that DeleteFileW refuses, I return null rather than loop. The handle becomes a FILE* through _open_osfhandle and _fdopen, and each failure path closes what it owns. Tests should check:
- an existing file gets replaced;
- a link to a file leaves its target untouched and ends as a regular file;
- a second open during writing fails;
- a directory in the way yields null.